When a handed-out folder is cleaned up, each handed-out file is first checked to see if it still holds what was handed out, and is removed afterwards in a separate step. If the user saves an edit between the check and the removal, whether written in place or saved as a new file under the same name, that edit is deleted along with the file. Cleanup should remove a file only if the name still refers to the unchanged copy that was checked, so that late edits are kept and reported as changed.

Right now `remove_unchanged` calls `condition`, which opens the listed file through `open_listed_file`, reads its state with `state_of_open_file`, and compares that state with `handedOut`. If the result is `AsHandedOut`, it calls `remove_file` later. The check and the unlink are separate steps. Between them the user can rewrite the file in place or save a new file under the name (for example an editor's save-then-rename), and `remove_file` then unlinks whatever the name now holds. The edit is lost without a trace, and it never appears in the returned `changed` list.

I plan to merge the check and the removal into one member, `remove_if_as_handed_out`. It is no longer const, and it replaces `condition` in the header along with a new comment. It opens the file, fstats that descriptor, and compares its state as before. It then opens the parent through `open_holder` and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf name. It unlinks with `unlinkat` only if the device, inode, size and mtime seconds and nanoseconds match what was read. A different inode catches a replacement file. A changed size or mtime catches an in-place write made while the contents were being read. This narrows the window a great deal, although a stat followed by an unlink is still two separate steps. `Gone` still comes back unchanged. Entries that were never handed out still go straight to `remove_file`, because nobody else has seen them. `remove_unchanged` collects only the `Changed` results.

The test needs to cover both directions. After an in-place edit, the call returns `Changed` and the file still exists. After the original contents are written back, it returns `AsHandedOut` and the file is gone. That second case probably depends on `FileState` comparing content rather than mtime, which is worth checking. Callers of `condition` elsewhere still need a look, because the const query is going away.